Turning "_" base64 text back into bytes is written out by hand in more than one place. This file keeps a private helper for it, and Base64ToGraphic repeats the same buffer wiring inline. I want a single shared way to get those bytes so that every decoding site behaves identically.

Right now this file has a DecodeText helper in its anonymous namespace. It converts the text with ToCodePage, wraps the result in a read-only QBuffer, opens a write-only QBuffer over an empty QByteArray, runs DecodeStreamEx and returns the bytes. SetBase64ToImg and Base64ToBuffer both call it. Base64ToGraphic elsewhere builds the same pair of buffers inline. I don't want to promote only this file's copy or leave the duplicates, so I'm adding DecodeBytesEx next to DecodeStreamEx in the codec unit, declared in its header with a short comment, and pointing all three callers at it. The private helper then goes away.

Behaviour should not change. The callers keep their own checks: SetBase64ToImg loads only when there are at least 8 bytes, Base64ToBuffer sets size from the byte count, and Base64ToGraphic skips empty results. Its explicit output.close() goes away. That is harmless because the QBuffer writes straight into the array. A test should confirm that DecodeBytesEx on an encoded text returns the original bytes and that empty text gives an empty array.